The serial-server simulator accepts every connection attempt for as long as it runs. Tests cannot reproduce a busy server that refuses connections, where a host's reconnect fails at once. The simulator should be able to stop listening on demand and later take its port again, without losing its unit or the connection already open. This matters for testing how a host behaves when reopening a network link fails, and it should be switchable from any thread, including from inside a responder.

Today SerialServerSim's Run loop polls the waker, the listener and the open connection. Any event on the waker ends the thread, and any connection attempt is accepted. Nothing lets a test make an attempt fail. I want RefuseConnections(bool). On refuse, it calls shutdown on the listening socket, so an attempt meets no listener and is refused immediately. On resume, it binds and listens on the same descriptor and port again, and returns false if that fails. Closing the socket and making a new one would race with the thread, which uses m_listen. I keep the same descriptor and let the thread leave it out of the poll (a negative fd) while refusing. A mutex guards m_refusing, so the call is safe from a responder thread.

Wiring in the waker is the tricky part, because it currently only means "stop". After resuming I set m_relisten and wake the thread. The loop then resets the waker and continues, unless m_stopping is set. Stop sets m_stopping first and clears m_stopping, m_relisten and m_refusing afterwards. Accept must also be skipped while the listener is excluded. Tests should pin down three things: an immediate refusal, unchanged unit and connection state, and a reconnect that works after the port is taken again.